The two daily side tasks, the forum sign-in and the step posting, currently write their result text into program-wide globals on the App (SignInResultText and StepResultText). Nothing owns these values except the global bag. Tests also have to reach into app globals to check what a task answered. I want the result texts to belong to whoever runs the tasks, the side-tools setup and its window, and to be passed to the task functions directly. Tests should be able to hold their own results and check them. The behaviour must not change: same texts, same stored times, and results applied only while the load is current.

Right now ForumSignIn and StepPosting each start a load on the side tasks' target. In the UI-thread callback they assign the answer to app.globals.SignInResultText or app.globals.StepResultText. Then they store the time if it succeeded and run `then`. Only the applying of the answer touches the globals. The worker lambdas build the request and parse the answer, and they don't care where the text ends up. So moving the destination is a narrow change. The condition for storing the time stays the same: an exact match with kSignInSuccess for the sign-in, and base::Find(message, "成功") > 0 for the step message.

The real problem is ownership. The result texts are only meaningful to the side-tools feature, which the main window shows in 标签5 and 标签6. Keeping them on App couples App to one feature and makes every caller share one hidden slot. I'll add a small struct with two strings, sign_in and step, to the tools header. Both functions will take it by reference, right after the App. I thought about returning the text through the `then` callback instead. But the callers need the text to outlive the call so the window can show it, and RunTasks chains sign-in into step posting through `then`. Changing that signature would ripple further than just passing a reference.

Lifetime is the edge case. The completion lambda captures `results` by reference and may run any time before the App goes away. So the header comment has to say that `results` must outlive the App. The existing guarantee still holds: an answer is applied only while its load is the newest, so a program that ends meanwhile writes nothing. The header's opening comment should also stop calling the result text program-wide.

On the caller side, the side-tools implementation keeps its own state struct with `running` and `window_loads`. I'll move that into a SideTools class as SideTools::State with a `results` member, and alias it where it's used. RunTasks then passes state.results to StepPosting and ForumSignIn, and post_steps has to capture `&state` to do that. InstallSideTools becomes an Install on that object, with a results() accessor. The window tests switch to side_tools().Install() and side_tools().results(). Whatever fills 标签5 and 标签6 from the globals needs a look so it reads from the owner's results instead. The globals can then probably be removed.

In this test file, the SideToolsTest fixture needs a `results_` member. I'll also add one to the CannedServices fixture and declare it before `program_`, so it is destroyed after the program and satisfies the outlive rule. In the CannedServices test the second Program is a local. It still outlives nothing that matters, because results_ is a fixture member and lives longer than that local.

The tests should pin down that each call writes its own results object: success, already-claimed and failed texts for sign-in, and the service's message for steps, including the empty result when there is no message member. The stored time must still follow only successes. The case loop resets results_.step to "旧" before each run. That proves the assignment happens on every answer and that an empty message really overwrites the old text.